An input device's grab can be changed from the router's thread and from the main thread (on removal, or by the watchdog) at the same time. The remembered grab state can then disagree with what the kernel actually holds, and a device may be left grabbed or wrongly thought released. Grab changes need to happen one at a time, and tests need a way to observe or fake the kernel side.

Today `setGrabbed` compares `grabbed_` with the request, issues EVIOCGRAB when `grabs_` is set, and then stores the new value. `grabbed_` is atomic, but the check, the ioctl and the store together are not. Suppose the router thread is grabbing while the main thread lets go. Each can pass the equality check, and the ioctls and stores can land in opposite orders. The flag then says one thing and the kernel holds the other. I'm adding a mutex member and holding a lock_guard for the whole of `setGrabbed`. Making `grabbed_` atomic alone cannot close that window, and a compare-exchange before the ioctl would still leave the state briefly wrong if the ioctl fails.

I'm also moving the kernel call into a protected virtual `grabInKernel`, which still honours `grabs_`. A test subclass can override it to block or record calls, and that lets a test drive a grab and a release concurrently. The test should pin down that the final `grabbed_` matches the last kernel call that succeeded. It should also cover that a failed kernel grab leaves the flag unchanged. The header needs `<mutex>`. The router is being reworked alongside this to re-check the device list and the stop request after grabbing, so that a removal racing a grab still ends released.